The scripted USB device that the transfer engine tests run on cannot follow what the engine now expects of its usbfs layer. A poll waits once and gives up, and nothing can break it early. Synchronous control requests have no answer. URBs can only be completed one at a time. Tests cannot see which URBs were discarded or how often a poll returned because a URB was ready. The fake needs to support all of this so the tests can pin down control deadlines, wake-ups and completion bursts, and so a benchmark can drive control round trips through it.

Today FakeDevice::poll does a single condition wait for the time-out when nothing is reapable and the device is still plugged in, and then returns 1 or 0. A spurious or unrelated signal on changed_ cuts the wait short, so the engine sees 0 before its time-out has passed. There is also nothing the engine can call to end a poll early. The engine's Usbfs interface now has wakePoll and a synchronous control call, which the scripted Usbfs has to implement. Both need something on the device to forward to.

For the wake I want a woken_ flag guarded by mu_. wake sets it and signals. poll loops until a URB is reapable, the device is unplugged, woken_ is set, or a computed deadline is reached, then clears woken_. A flag is better than a bare signal because a wake that lands before poll starts waiting would otherwise be lost. Polls that return because a URB was reapable get counted in readyPolls_. That lets a test check that the reaper was woken by a completion and did not just time out its way through. I still need to settle whether one wake covers only the next poll. Clearing the flag on every return does exactly that.

For control, the scripted wrapper logs a "control …" line with type, request, value, index, length and time-out. The device then answers. A scripted "control" result comes first, then a responder the test can set, and otherwise the requested length, which stands for full success. The responder type carries the request fields and the data buffer, so a test can fill in a descriptor reply.

completeBurst generalises complete. It loops over a range, skips indexes past the end or already done, and signals changed_ once at the end. That models one host-controller interrupt finishing several URBs together, which checks that the reaper drains everything reapable per wake-up. complete then becomes a burst of one, so its behaviour stays the same, except that it now signals changed_ even when the index is skipped. The device also records discarded_ in order, alongside the existing count, so a control-deadline test can check that exactly the overdue control URB was discarded and not some other one in flight.

The tests should cover a few things. A control URB that never completes is discarded once its deadline passes, for several ControlTimeout values including 0. wakePoll returns a poll well before reaperPollMs runs out. A burst is delivered completely and in order. Synchronous control falls back to the length when no script answers. The header comment also has to say when a poll returns.